Template files are always read and written as the CP932 code page. A UTF-8 template, with or without a byte order mark, comes out garbled. Templates should be read in whatever encoding they are actually in. Callers also need to know which encoding was detected, so the output page can be written to match.

Right now ReadWholeFile takes the file bytes, runs them through DecodeCodePage, and pads the result with NULs up to the byte count. That padding keeps the one-character-per-byte shape that TruncateAtNul and callers rely on. The only thing it returns is text, so the encoding the bytes turned out to be is lost. A caller like ConvertTemplate, which wants to write the page back in the template's own encoding, has nothing to go on. It also can't tell whether the template was pure ASCII, in which case the sheet's encoding should decide, or whether any bytes failed to decode.

I'll add ReadWholeTextFile, which returns the whole DecodedText from DecodeText: text, encoding, the ascii flag and the undecodable counts. The NUL padding rule stays the same, and the comment now says multi-byte instead of double-byte. I'm keeping ReadWholeFile as a thin wrapper that returns just .text, so existing callers don't change. The include of CodePage.h is no longer needed here. A test should confirm that ReadWholeFile's size still equals the byte count for both UTF-8 and CP932 input, and that the text starts with DecodeText's text.